The platform error code and serial port code uses unqualified fixed-width integer names such as uint32_t. These only compile when some header happens to put them in the global namespace. The code should name the standard types the same way everywhere, so builds do not depend on how a particular toolchain's headers are laid out.

In this file, ErrorFromErrno, ErrorText, GetLastError, SetLastError and the thread_local lastError all use plain uint32_t. The matching header and the serial port class do the same. Whether the global name exists depends on which C header got pulled in along the way, and the standard only promises std::uint32_t from <cstdint>. I'll qualify every use as std::uint32_t, along with std::uint8_t and std::int32_t in the serial port interface. The other option is to add global using-declarations, but that keeps the ambiguity instead of removing it. The types stay the same, so the error code values, the switch mappings and the per-thread behaviour of lastError do not change.

The header and the serial port definitions do not have to change in the same step, because std::uint32_t and uint32_t name the same type, so declarations and definitions still match. I still need to check that every header naming std::uint32_t includes <cstdint> itself. The test file should include <cstdint> directly. No new behaviour needs testing. The existing tests should keep passing unchanged: the errno mapping, text for every produced code, and last-error being per thread.